Listing, deleting and exporting lots from a large archive freezes the supervisor window. While the file work runs, timers stop, the status bar stays still and the operator cannot tell whether the program is working or hung. The lot picker also copies the whole block of archive lines, and it keeps them after it closes. What is wanted: the window goes on while such work runs, and a busy text appears in the status bar from start to end and then disappears. The picker should show the archive's own lines and let them go when it closes.

Today the lot commands probably read and write the archive on the window's thread, so a big archive blocks the event loop for the whole operation. The lot picker probably fills its list from a copy of the archive's lines and keeps that copy, and its list box rows, after the dialog returns. The picker's test already checks row heights and that each text fits. It does not check where the lines come from or what remains after the dialog closes.

I want one helper that runs a piece of file work on a worker thread. The caller still waits for it, but the window's events keep being processed during the wait. This keeps the command code sequential: list, confirm, delete, tell. Splitting every command into callbacks driven by a future would be a larger change. A plain processEvents loop inside the work would not help either, because the reading itself still blocks. The helper tells its busy text through a notifier signal at the start and sends an empty text at the end. The main window has its own engine busy text, so it has to keep both and show the aside text first, falling back to the engine's. The work must not touch widgets, because it runs off the window's thread. The busy text should also be cleared if the work fails, which I still need to check in the helper.

For the picker, it should hold a pointer to the archive's list rather than a copy. On close it should clear its list box and the lines it shows.

The test for the helper has to prove the window was not held, and it must not hang if the window is held. The work waits up to 60 seconds on a future that only a zero-delay timer on the window's loop can fulfil. Afterwards the future must already be ready, and the value it carries must be the listing busy text as seen during the work. The worker's thread id must differ from the caller's. The notifier must have sent exactly the busy text followed by an empty string, and the busy text must be empty afterwards. A matching check against the main window should see the export text with " ..." in the status bar. For the picker, the test checks that the lines it shows are the archive's own block, and that after the choice its list box count is zero and its lines are empty.